The GUI test sources still build QStrings from bare narrow string literals, as in `project + "/"` or `QStringList({"New Project Folder", ...})`. This relies on implicit const char* to QString conversion. That conversion fails to compile once the project turns on QT_NO_CAST_FROM_ASCII, and it hides encoding assumptions. The tests should compile cleanly under strict string-conversion settings and keep their current behaviour.

In the new-project editor test, two spots still rely on implicit ASCII conversion. The first is the comparison of `tree->CurrentFolder()` against `project + "/"`. The second is the expected list of dialog texts, which is built as a QStringList from plain char literals. Both only compile because Qt allows const char* to become QString. Sibling test files for the new-project pane, the export dialog and the workdesk are being converted the same way, so this file has to follow. Otherwise one translation unit breaks the build once the stricter define is enabled.

I wrap each literal in QStringLiteral, which gives a compile-time QString with no runtime conversion. For plain equality checks like `selectedText() == ...`, QLatin1String would also do, and it is used in the pane test. Here, though, the values are concatenated with a QString or placed in a QStringList, so QStringLiteral fits better. The expected texts must stay exactly the same, including "Save Project In.." with its two dots and "Name :" with its space, so the assertions pin down the same dialog output as before. Other files in the tree probably need the same sweep, which still needs a look.